Palette pictures, such as 4- or 8-bit BMPs of colours and palette PNGs, are decoded a band of rows at a time at 32 bits a pixel today. That makes them four times bigger than their pixels while decoding, and they lose the palette that Qt's own reader keeps. They should come out at a byte a pixel with their palette attached, so the editor can save them the same way again.

RowSource today offers only Format_Mono, Format_Grayscale8 and 32-bit formats. Its colours list holds just a one-bit picture's two colours. The BMP row reader looks up every 4- or 8-bit index in m_palette and writes a QRgb. The PNG reader has libpng expand palettes to RGB. So a palette picture that isn't all greys grows fourfold in the band and reaches the caller as 32-bit. I'll add Format_Indexed8 as an allowed format and let colours carry the palette. I'll keep the header comment in step with that, and note Format_ARGB32, which the BMP reader already uses and the comment omits.

Other code that treats Mono specially must treat Indexed8 the same way. RowSource::band and the read-only view in decodedInBands both need to set the colour table, or reduceRowInto will see an image with no colours. The BMP reader should copy 8-bit indices straight across and split 4-bit nibbles high first. A palette of exact greys should still come out as Grayscale8. For PNG I'll use png_set_packing for depths below 8. I'll pad the palette to 256 entries and apply tRNS alphas, so an index beyond the palette or without an alpha still has a defined colour. Tests should decode 4- and 8-bit BMPs and palette PNGs, with and without tRNS. They should check the format is Indexed8, the colour table matches, and the pixels match Qt's reader, including after band reduction.